The helper that runs plcsim as a child process of the tests is clumsier than it needs to be. Callers must build regular expressions to wait for output lines, and must keep a separate pause and resume pair that tracks extra state. When the plcsim binary has not been built, start simply fails with no explanation. I want a leaner interface and a clear warning that says why the process did not start.

Today waitForLine takes a QRegularExpression plus an optional out-parameter for the matched line, which forces the header to include QRegularExpression for every test. In practice only start uses that out-parameter, to pull out the port. I'll take the pattern as a QString and compile it inside, then reduce the check to filtering m_lines from `from` on. In start I'll read the port from m_lines.first(). That only works if the listening line is the first thing plcsim prints, so I need to confirm that. pause() and resume() track m_paused so that SIGCONT goes only to a stopped process. SIGCONT to a running process does nothing, so a single pause(bool paused = true) that sends SIGSTOP or SIGCONT whenever the process is running is enough, and the flag can go. kill() then calls pause(false) before killing, so a stopped child still dies cleanly.

The constructor and destructor are trivial, so they move into the header. When waitForStarted fails, start will log the program path and m_process.errorString() with a hint to build the plcsim target. Callers that use resume() or pass a QRegularExpression probably need updating. A test should check that the port is parsed, and that kill works on a paused process.